Every test file that needs the demo school database builds its own copy by running `valtrix-db create --demo` into a private temporary directory, and aborts the whole suite in its init step if that build fails. This repeats the same slow setup in each test binary and spreads the failure handling around. I want one shared way for tests to get a fresh copy of the demo database. When it cannot be provided, only the tests that actually need it should be affected, and they should fail with a clear message. A suite should no longer stop up front.

Right now this test file has a local `demoDatabase()` helper in its anonymous namespace. It holds a static `QTemporaryDir` and a static path, runs the tool with `create <path> --demo` whenever that path is still empty, and returns an empty string if the exit code is not zero. `initTestCase` skips when the tool binary is missing, then asserts that `demoDatabase()` is non-empty. Every test that wants the database does `QFile::copy(demoDatabase(), ...)` inside a `QVERIFY`. That is four places here, including two copies in the deep-folder test.

The problem is duplication. Other tool tests probably carry the same helper, and each one builds the demo school separately. There is also an awkward coupling: a demo build failure makes `initTestCase` fail, which takes down tests in this file that never touch the demo data. A plain `QVERIFY` on `QFile::copy` also says nothing about why a copy failed, for example that the source was empty.

I'll pull this into a shared test library header, `BancoDemo.h`, which provides `testlib::copiarBancoDemo(destination)` and a `DEMO_OU_FALHAR` macro. The function copies a ready-made demo database to the given path and reports success or an error. The macro wraps the call so the current test fails with that reason. I prefer this to keeping a per-file lazy static. It puts the build policy (where the database comes from, whether it is cached) in one place, and the call sites get a uniform failure message. Because the helper takes the destination directly, each test still gets its own writable copy. That matters because the `conexao` tests point the tool at the file and may modify it.

Once the helper exists, the local `demoDatabase()` goes, and so does its assertion in `initTestCase`. The skip for a missing tool binary stays, since the tests still call `run(...)` for `conexao`. I still need to confirm how `copiarBancoDemo` produces the source database. If it also shells out to the tool, it has to handle a missing binary sensibly. The macro must expand to something usable inside a test slot that returns void, most likely a `QFAIL`/`QVERIFY2`-style early return. The build setup also has to link or include the test library for this target, and that needs a look.

As for tests, the existing cases should keep passing unchanged: the `ORBE.INI` folder with `dados/escola.db`, the second-connection case against `demo.db`, and the deep path far from the program. The important behaviour to pin down is that a missing demo database fails only the tests that call the helper, with a readable reason. Tests in this file that never copy the demo database should still run.